When the daemon connects to the coordinator, name resolution can hang indefinitely, because a blocking system lookup cannot be interrupted. A stop request, such as shutdown or giving up on the connection, then waits on a lookup that may never return. Stopping should not depend on the resolver finishing, and resolution should respect the connection-opening time limit.

Right now connect_coordinator builds a tcp::resolver on the executor and awaits async_resolve for target->host and target->port. Asio runs that lookup through getaddrinfo on a background thread, and getaddrinfo has no way to be cancelled. If DNS stalls, the coroutine sits in that await and a stop cannot get past it. The comment I'm adding states the rule: a stop while the lookup hangs must not wait for it. So I will switch to resolve_abandonable from networking/resolve.hpp. It takes a deadline of now plus kOpenLimit and returns a Resolved that carries an error and a list of endpoints. Callers can then walk away from a hung lookup instead of joining it. The existing cleanup could also be made to cancel the resolver, but that doesn't help, because getaddrinfo keeps running underneath.

Handling after the lookup stays as it is. An error or an empty endpoint list still produces connect_error, with "could not resolve to any address" wrapped around code_error when a code is present. I bind endpoints to resolved.endpoints so the connect code below doesn't need to change. It still needs a check whether the endpoint type the rest of the function expects matches what Resolved holds. Tests should pin three things: a lookup that never returns ends with an error by the deadline, a stop during a hung lookup returns promptly, and a normal host still connects.